When a cache clean-up removes only part of a folder (for example, one item inside is locked), the folder's row stays, but it still shows its old size. It should show the size of what is actually left, so the list does not overstate what is still there.

Right now cleanBlocking goes through each category's children and removes them one by one. It adds to bytesFreed and records each failure, but it says nothing about how much of a category is left afterwards. A row that survives a partial clean can only keep the size from its scan. The result needs a per-path remaining size, set only for categories that actually had a failure. I detect that by noting result.failures.size() before the child loop and comparing after it. When it grew, I measure the folder again with sizeOfItem(category.path, leftOut). Measuring again is better than subtracting bytesFreed from the old size, because the scanned size and the freed bytes may not match. The excluded and left-out children have to stay out of the new figure just as they were out of the original.

Categories that were cleaned fully get no entry. The view models probably apply these sizes through applyRemainingSizes and need a look. The engine test should pin that the only entry is the failed folder's path, with the allocated size of the surviving file.